The driver library's header explains how a port name maps to a device through CAMCONSOLE_PORTn, but not when that variable is read or how camconsole steers the library onto the device it chose with --port or its menu. Integrators need this to make the library and console agree on one device.

Today the header comment says port n is the device named by CAMCONSOLE_PORTn when that is set and not empty, else /dev/ttyS(n-1). It says nothing about timing: whether the variable is read once at load or on every CAM_Init, and from whose environment. That gap matters now because camconsole gains --port DEVICE and a port choice in its window's menu. The simplest way to hand that choice to the library is for camconsole to set CAMCONSOLE_PORT1 in its own environment and then call CAM_Init("COM1"). That only works if each CAM_Init reads the variable afresh from the loading process's environment, so I want the header to state this as part of the contract.

I also want to note that any other program loading the library can do the same with setenv(). This is a documentation-only edit to the header. Probably the implementation already reads getenv at init, but that still needs a check. The console tests clear CAMCONSOLE_PORT1 in setup and teardown so runs do not leak state into each other.